Creating a category and renaming one should follow the same naming rules, but today they check names separately. Both should treat a name that differs from an existing one only in letter case as taken, and both should refuse "Deleted". When the New Category window refuses a name, the clashing category is not always brought into view: only its direct parent is expanded and the tree is not scrolled. The user should always see the clash.

Right now frmNewCategory has a private TakenKey. It lowercases the entered title with platform::AsciiLower and compares it against every node key in tree_. It also treats exactly "Deleted" as taken, because a category with that name never shows. The title is used exactly as typed. When the name clashes, the code expands only the found node's parent and does not scroll to it. So a clashing node nested deeper can stay hidden. frmMain::RenameCategory probably only tests for an empty name, so a rename can produce the very duplicates this window blocks.

I will move the rule into a shared CheckCategoryName(tree, text, currentName) in tree/category_names. It returns the name as it will be stored, plus Empty() and Taken() and the clashing key. New category passes an empty current name. Rename passes the old key, probably so that changing only the case of a category's own name is still allowed. Using check.name as the title keeps the checked name and the stored name the same. For the clash, the tree's new EnsureVisible expands every ancestor and scrolls to the node, which replaces the parent-only Expand. Tests should cover these cases for both paths: a case-variant duplicate is refused, "Deleted" is refused, an empty name gets the title message, and a clashing node is made visible.